Gameplay simulation uses the platform's standard trigonometry for player movement, enemy steering, projectiles and line-of-sight. Results can differ slightly between compilers, libraries and platforms, so the same inputs may not give the same simulation everywhere. Make simulation trigonometry consistent across platforms.

Right now PlayerMotion_Update takes the cosine and sine of the player's angle with std::cos and std::sin, then feeds them into PlayerMotion_AxisMove for forward motion. Enemy turning and movement, hit shake, contact knockback, projectile flight and spawn offsets, bullet pushes, AngleTo and Grid_HiddenOrBehind call std::cos, std::sin and std::atan2 the same way. Those functions are not guaranteed to return bit-identical results across standard libraries or optimisation settings. Small differences build up in positions over time, so a given input may not play out the same way everywhere.

I am sending every simulation trig call through one core/sim_math.h, with SimMath_Cos, SimMath_Sin and SimMath_Atan2. That gives a single place to control the result, though it still means changing each call site. Here I include the header and swap the two calls that take QL_Math_Radians(player.angle). Any rendering code that still calls std:: directly needs a look to decide whether it belongs to the simulation. A test should check that the SimMath functions return fixed expected values for a set of inputs, including angle 0 and atan2 on each axis.